The resource-leak check that the fault and load tests run after each test takes the allowed heap growth as an argument. Each of those test files declares its own identical one-megabyte constant and passes it in every time. As a result the tolerance is defined in several places, may drift apart, and has its rationale written down in only one of them. The check should carry one shared tolerance of its own, documented where the check is declared, so that every caller gets the same limit without repeating it. The fault test's comment describing which replies reset mid-body is also inaccurate and should be corrected.

Today `BackTo` takes a third parameter, `heapSlack`. It returns a failure when the descriptor count or thread count differs from `before`, or when `after.heapBytes` exceeds `before.heapBytes + heapSlack`. Both the fault tests and the load tests define their own `kHeapSlack = 1 << 20` at file scope and pass it to every call. The load test's copy carries the explanation: the headroom covers allocator and library bookkeeping, and it is loose enough that a thousand fetches each leaking a kilobyte would still pass. The fault test's copy has no comment at all. Every caller uses the same value, so the parameter adds no flexibility. Its only effect is to let the copies diverge.

I'll move the tolerance into the shared test header as an `inline constexpr` next to the declaration of `BackTo`. I'll bring its rationale along and have `BackTo` compare against it directly, dropping the parameter. I could keep the parameter and only export the constant, or give the parameter a default. Either option would leave a way to loosen the check per test, and nothing needs that. A leak check is better with one fixed bar. The doc comment on `BackTo` should then refer to the constant rather than the argument.

All call sites change together. There are four in the fault tests and two in the load tests. Any other `BackTo` callers in the project will stop compiling until they are updated, so I need to search for them. The file-local constants have to go too. If one stayed in the same namespace alongside the header's version, it would clash or shadow it. Under sanitizers `heapBytes` is 0 on both sides, so that path behaves the same as before. Descriptors and threads are still compared exactly.

While I'm in the fault test I'll fix the comment in `ResetInTheMiddleOfABodyIsAnError`. The code sets `sent` to half the body when `c % 4 < 2`, to none of it when `c % 4 == 2`, and to the whole body otherwise. Even `c` uses `kReset` and odd `c` uses `kResetNoLength`, so the whole-body case only happens without a Content-Length. The current comment says the opposite. The accurate version: half or none of the body, with and without a length, and the whole body only without a length, where the reset alone shows the body may be incomplete. Behaviour stays the same, so the existing tests are the check. The fault and load suites should build and pass with the same one-megabyte limit they had before.